The test for a chosen export target that is far too large to be one of our databases (a sparse 2 GiB file that starts with a plain database header) only checks that the refusal message contains a generic word. That is weak in two ways. It cannot tell the list-export message apart from the group-export message. It also does not prove that the refusal comes from the size and head check rather than from a write that happened to fail. The test should confirm that each export shows its own exact refusal, and that the refusal is the same even when the disk is full.

Today the test runs the list export and the group export against a huge sparse target. It answers yes to "use the file that exists" and then asserts, among other things, that the export returns false, that the message texts contain "不是", that the file is still exactly kHuge bytes, and that the folder entries are unchanged. The "不是" check is loose. The list export's refusal is probably the "corrupt or not a valid database" text, and the group export's is the "not a database file group data can be written into" text. A single substring does not pin down which message came from which export. It would also pass if some unrelated error happened to contain that word.

The claim that nothing is copied or written is only shown indirectly, through size and directory listings. If the code ever started copying or writing into such a target and then failed partway, the user might see a different message, such as a disk error, and the test might not notice. So I want writes to actually fail and the message to stay the refusal. The test file gets a write-fault facility from FileWriter, and I include that header along with <cerrno>. I arm a fault with ENOSPC past 16 << 20 bytes before each export and clear it right after, so later cases and tests stay clean.

I am choosing to use the fault rather than make the target bigger or spy on file opens. It is cheap, it keeps the sparse file, and it turns "nothing written" into an observable failure path. Each case gets its own expected text in the cases table, so list and group are each checked for their exact wording. When the check fails, it prints the joined messages so the difference is visible. The size and directory assertions stay as they are.

Edge cases: ClearWriteFault must run even though the export returns false. Placing it directly after the call covers the normal path. An early assertion abort is not a concern because EXPECT does not abort. I still need to confirm that InjectWriteFault's threshold counts bytes per write session the way I expect, and that the two Chinese strings match the production message resources exactly.